When the journal view is filtered by a period of days, a page is still searched a slice of ids at a time. A filter bounded by dates should be searched in one go, as a filter bounded by ids already is, so a period search doesn't crawl slice by slice.

Today searchStep narrows each pass to a window of ids below _below, sized sliceIds or textSliceIds depending on whether the text is empty. It skips the narrowing only when _filter.fromId is positive, because such a filter already bounds the ids. A filter with from or to dates is bounded too, by the index of days, which probably lets HistoryJournal::find go straight to the right rows. Slicing it anyway forces many passes over ids that may lie outside the period. So I fold the three conditions into one flag, sliced, which is true only when there is no fromId, no from and no to. It drives both where slice.fromId is set and lastSlice, which becomes "not sliced, or the slice reached id 1".

The class comment should say that slicing applies only without a period. A test should pin down that a search with from or to set finishes its page in one step. It should also check that an open-ended filter is still sliced and still ends once the slice reaches id 1.